When a CLI command gives up and ends a live connection itself, the error message adds the reader's stop text, such as "Обмен остановлен.", in parentheses. That reads as if the user stopped the exchange and hides the real failure. The stop text should appear only when the connection ended on its own.

In TCliSession::Fail the connection is closed with EndConnection(), and afterwards Reader.StopText() is appended in parentheses whenever it is non-empty and does not already contain the failure text. When Fail ends a still-running connection, the reader records the same stop a user interrupt would, and that text names a stop that is not the cause. The cause is `why`. I can't tell this case apart after the fact from the stop text alone. So I capture `!Running` before calling EndConnection(), because EndConnection probably clears Running. I then require that flag before printing the stop text. I could try matching the specific user-stop string instead, but that ties the logic to a message and misses any other stop text the forced end produces.

The existing checks stay: the stop text is skipped if it is empty or if it already contains the failure. The noise line and the Tap.Troubles note are untouched. A test should cover both cases. A failure with Running still true must print `why` without the stop text. A failure after the connection has already dropped by itself must still show its stop text in parentheses.